When the exercise of a declaration changes, the form only warns about registers that the new exercise closes. Rows declared with the armed forces' or police card, which the new exercise no longer admits, stay in registers that are still stored, and nothing is said about them. The user should be warned about these rows too, with a row count for each register.

Right now `CuentaRegistros` groups the rows of x0747_tmp1 by `TIP_RETENCION` and adds up the count for each register through `RegistroDeCodigo`. It does not look at the document type. Without a per-register count of card rows, the exercise-change warning cannot say how many card rows a register that stays open still holds. I'll add `CuentaCarnes` next to it. It groups by both `TIP_RETENCION` and `TIP_DOC_R` and keeps only the types that `CarneFuerzas::esCarne` accepts. Rows with a null code or a null type are skipped, and so are codes that `RegistroDeCodigo` does not map.

Grouping in SQL is the right choice. A second loop over every row would mean more work and a second copy of the mapping. The array uses the same index as `CuentaRegistros`, so callers such as `CarnesQueCierra` can treat the two the same way. A test should cover mixed rows: card and non-card types, an unknown code, and a null type. It should check that only card rows are counted and that each lands under the right register.